GetPermissibleLoads takes a signed count and has no guard against a negative one. A host that passes, say, -1 gets no clear refusal. Such a call should return 0, write nothing to the arrays, and log an error naming the bad count.

Today the export runs its work inside WellExport. Its only argument check refuses a positive count with a null positions or loads array. A negative count passes that check, because the condition tests count > 0. It then reaches whatever fills the arrays. I haven't confirmed how that code treats a negative size, but it is probably wrong either way, and INT32_MIN is the worst case. I want the refusal up front, as the first check, with the same "Error:" log style and return of 0 as the null-array check, and with the count printed through %d so the host sees what it passed. That needs the log header included here. A count of 0 stays allowed, with or without arrays.

The test should call with -1 and with INT32_MIN against real 72-element buffers filled with a marker value. It should check that each call returns 0 and that the log has the exact message with the count. It should also check that the buffers come back untouched.